The `store_data_dir` command hands back the app data directory path as it is. If that path holds invalid UTF-8, the invalid bytes only become U+FFFD when the answer is written out. The command should itself return a clean, valid UTF-8 string, so callers always get a predictable value.

Today the `store_data_dir` binding wraps `folders::app_data_dir().string()` straight into a `Json`. A comment there admits that invalid UTF-8 is only replaced with U+FFFD later, when the answer is serialised. That makes the in-memory value different from what goes out, and it depends on the writer's error handling. A shared UTF-8 helper now lives in `platform/utf8.h`; the key-derivation code already uses its decoder `utf8::next` in place of a private copy. I'll run the string through `utf8::sanitize` at the point of return and include the header. I prefer that to fixing the path on the folders side, because only this answer has to be JSON text. Once the value is built clean, the comment is no longer needed.

The sanitize step probably replaces each malformed sequence with U+FFFD. I still need to check how it treats truncated multi-byte sequences and lone continuation bytes. A test should show that a valid path comes back byte for byte. If the path can be set to hold invalid bytes, the `Json` value should already carry the replacement before it is written.